Several source files each carry their own private helper for trimming whitespace from text, and each trims a slightly different set of characters. The same goes for splitting text on separators. This duplication makes behaviour hard to reason about and easy to get wrong. The contrast-list parser should use the project's common trimming helper instead of its local copy, and its parsing should behave as before.

The contrast-list parser has a file-local Trimmed that strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. It applies it to each comment-stripped line and to the head before the colon. Other files are moving to a shared Trimmed in TextPieces.h, so this file should include that header and drop its copy. I can't just call the shared Trimmed with no extra argument. The console and bank-column copies trimmed " \t\r\n", and the shared default probably does the same. Newlines can't appear inside a line here because lines are split on them, but a leading carriage return would now be stripped where the old code kept it. I'll pass " \t\r" explicitly to both call sites to keep the intent visible. I'll need to confirm that the shared helper takes a character set and returns a string_view I can assign back into line.

A test should cover these cases. A line with trailing "\r" still parses. A line holding only spaces and a comment is skipped. A head written with padding, such as " negation :", still matches "negation". A line with no colon still gives the warning.